Class2 line tests that check how many times a fax reached a given status are unreliable. A status timer re-reports the current status while it lasts, so a single stay in one status gets counted several times. The assertions should count how often the fax entered a status, not how many reports arrived.

Today CountStatus in the Class2LineTest fixture counts every recorded "status" event whose Status matches. The status timer repeats a report for as long as a status lasts, so one stay in, say, the sending status yields several matching events. The total then depends on timing rather than on how often the fax actually moved into that status. I could have asserted "at least one" in the callers or de-duplicated events at record time. But the first weakens tests that mean "exactly once", and the second hides reports other checks might inspect. So I am changing the counter itself to count transitions.

It walks the events in order, skips anything that is not a status event, remembers the last status seen, and counts a match only when the previous status differs. That previous status starts at -1, so a match on the very first status counts. Non-status events sit between reports, so they must not reset the last status. Otherwise a repeat after an unrelated event would count twice. A test should pin that A, A, B, A counts two entries into A. I will add a comment saying it counts entries because of the repeating timer.